When a store's file refuses writes (disk full, rights taken away), a database or defaults store keeps its changes in memory and only tries the file again when something else writes, or when the store is closed. If the app saves progress and then nothing writes, that progress never reaches the disk, even after room is made. The held changes should reach the file on their own shortly after it accepts writes again, whether the store is open or closed, on the thread that owns the store. The app should be told when this happens, and nothing should keep polling once no store holds changes.

Today a Database that the file refuses copies itself into memory, and heldInMemory() reports that and why. tryWriteBack() then runs only after a write in memory that ends a transaction, and when the store is closed. UserDefaults behaves much the same: changes the file refused stay unsaved until another synchronize gets through. So retrying depends on the app writing again. A user who finishes a step on a full disk, frees space and leaves the app idle still has that step only in memory. If the system then kills the process in the background, the step is lost.

The missing piece is a trigger that does not depend on writes. I want one shared clock, fnd::heldstores, ticking every kRetrySeconds on the main run loop. A store joins it while it holds something that can be written back, and leaves it once the write back succeeds. When no store is on it, the timer goes away, so an app with healthy stores never ticks. That is why loop.timerCount() returning to zero is a real expectation.

A per-store timer, or a background thread that polls the files, would be simpler. But a Database's connection belongs to the thread that uses it, and for a DatabaseQueue that is the queue's thread. So each hold carries a runner. Database gets setWriteBackRunner(); without one it runs on the main thread, where the clock ticks. DatabaseQueue's constructor binds the runner to its DispatchQueue's async, so the attempt runs between the queue's blocks. writeBackOnTheClock() covers both states, writing either the open memory connection or heldWhileClosed_ back. tryWriteBack() gains an announce flag. A successful write back posts kStoreWrittenBackNotification with the path, but not when the database is being destroyed, because telling the app then would be misleading. Application also calls tryNow() when the app enters the background and again as it returns to the foreground, so held progress is attempted before the system might end the process, and before screens read it after the user made room.

Edge cases matter. While the file still refuses, a tick must change nothing: the store stays held, stays on the clock, and the file keeps what it had. A store that is closed while held must still be written back, and it must stay closed; the clock should not reopen it. A file whose content could not be read at all is held as an empty database that must never be written over the file, so it must never join the clock. Otherwise a tick would write over a file we never read. A healthy UserDefaults must never appear on the clock at all.

Alongside Database and DatabaseQueue, the database header comment needs to describe the clock, and UserDefaults needs the same hold and release logic with its own test. Application needs the two tryNow() calls.

For tests, I loop over every unwritable case with the store both open and closed. While the fault holds, advancing two ticks leaves exactly one held store and the file with 1, 2, 3. After the fault lifts, one tick puts 9 in the file, the held count and timer count drop to zero, and the notification arrives carrying the path. I wait for it with runUntil, since it is probably delivered asynchronously. isOpen() should be unchanged, and reopening should show heldInMemory() empty, with the next insert landing in the file. A second test checks that a queue-held database, filled by FileSizeCap, is the file's again in the block after the tick, and that the clock then stops. Finally, the never-read case should show a held count of zero, and advancing two ticks must still not create the file.